The probe extension module cannot read or write Python attributes through the library's attribute helper, so the helper's get and set behavior has no test coverage. Reading and assigning attributes should be exposed to Python tests, including on objects with an instance __dict__.

The probe module already wraps small pieces of the qv helper layer so Python tests can reach them. Examples are qv::raise behind fail_with, qv::is_nan, and qv::lookup behind now. qv::attr has no such wrapper. Code elsewhere, probably the new take_old_lot path that reads holder.<field>, depends on attribute access by a runtime name, so both the read and the assignment form should be testable. I will add two thin lambdas. One returns qv::attr(obj, name.c_str()) as a py::object. The other assigns value through the proxy that qv::attr returns, which exercises the write path.

The name arrives as a std::string and is passed as c_str(). That is fine here because the pointer is used only within the call. A test should check four things: a round trip of setting and then getting; that a missing attribute raises AttributeError rather than crashing, if qv::attr propagates Python errors, which I still need to confirm; that setting works on the dict-derived class whose state lives in the instance __dict__; and that a read-only target raises.